Every save dialog in the suite, such as the consolidation report export or the simulation PDF, always opens in the home folder. Users who save to the same place have to browse there each time. The dialogs should reopen in the folder last saved to, and remember it between sessions.

Today each caller builds its own suggestion with QDir::home().filePath(name) and hands it to dialogs().saveFileName. The report export in the consultation form and the PDF button of the simulation dialog both do this. Nothing records where the user actually saved, so every dialog starts at home. I want one helper in the dialogs header, askSavePath(title, fileName, filter), that the callers use in place of saveFileName. It reads the last folder from persistent settings, falls back to home when that setting is empty or the folder no longer exists, and asks through dialogs() so an installed test implementation still intercepts it. When the returned path is not empty, it stores that path's absolute folder and syncs. When the user cancels, it stores nothing.

For persistence I am exposing a single userState() QSettings in INI format, user scope. It is a shared store, so other per-user state, such as which screens were left open, can live there too. The header therefore needs QSettings. Both export callers have to switch to the helper. A test should install a fake Dialogs and check three things: the first suggestion is under home; after a save, the next suggestion is in that folder; a cancel or a deleted folder does not break this.